When an account runs several decks, only one of them can rescue a take into the shared rescue folder at a time. The others are refused because the folder is in use, so their takes are not rescued. All of the account's decks should be able to rescue into that folder at the same moment, and no rescue should ever overwrite another.

HoldPrivateFolder always calls folder.Hold, and Hold takes an exclusive flock on the folder. That is correct for a deck's own temporary folder. The rescue folder is different: it is one folder per account, and every deck rescues into it. Today the first deck that holds it keeps every other deck out with InUse. I want a shared hold, so I am adding a `shared` parameter that defaults to false. Existing callers keep the exclusive hold without edits, and RescueHeldTake passes true. HeldFolder needs a HoldShared that takes LOCK_SH. A holder that holds the folder alone must still shut out the sharers, and the sharers must shut it out in turn. Rehold has to keep the folder shared after it is made anew.

Once decks rescue side by side, two of them can pick the same free name. WriteOut already refuses to write over anything, so the fix is for it to keep errno intact through close and DeleteFile. RescueHeldTake can then treat EEXIST as a cue to try the next number. Tests should check that shared and exclusive holders exclude each other, that Rehold stays shared, and that WriteOut leaves errno set to EEXIST.